The list-window tests sometimes check the wrong thing. When they ask the recording window which lines it logged under a given prefix ("clear ", "enable ", "add ", "reorder ", "rows ", "refresh ", "choose"), the answer depends on which of two same-named test helper classes the linker happens to keep. The route planner tests define another class with that name and that member function. The list-window assertions should read exactly what this window logged, with the prefix stripped and in order, whatever else is linked into the test binary.

Today the ListWindowLogic fixture checks logged output by calling window.Lines(prefix) on its recording window. That member belongs to a class named RecordingForm. The route planner tests have a class with the same name and their own Lines. Two classes with one name and different inline member bodies in one program break the one-definition rule. The linker quietly keeps one definition of Lines and drops the other, so these assertions may run code meant for the route planner's form. Whether they pass, fail or check something else probably comes down to link order, which is the worst way for a test to be wrong.

The cleaner fix might look like renaming one of the two classes or giving one internal linkage. That touches shared test code I would rather not disturb here, and it does nothing to stop the next clash of this kind. The window already exposes its raw log, which the fixture can iterate as strings. So I'll give the fixture a small const helper that walks window.log and does the filtering itself. Nothing then goes through a member function whose body the linker can swap. I'll leave a short comment on the helper explaining why it skips RecordingForm::Lines, so nobody "simplifies" it back.

The helper should do what the assertions expect of Lines. It keeps the lines that start with the prefix, drops the prefix, and keeps the log order. I use starts_with and substr(prefix.size()), and it returns the Strings type the tests already compare against. The prefix is taken as a string_view so the string literals pass straight in. A prefix without a trailing space, such as "choose", has to work too. The test that uses it only checks that nothing matched, and an empty result falls out naturally when no line starts with the prefix.

Then every window.Lines call in this file switches to the helper. That covers the empty-table check on the cleared pictures and the enable states when switching between the toolbar and command views. It also covers the single "add lvCommands 3" after loading, the reorder entries and the missing rows/refresh entries after a column-header sort, the "rows" refills after a deletion or restore, and the missing "choose" when there is no backup. The expected values stay exactly as they are. Only the way the log is read changes, so any failure afterwards points at the logic and not the harness.

Other test files probably still call RecordingForm::Lines. The route planner tests may still run the wrong Lines, since the linker keeps only one definition, and the duplicate name is still there. I should check whether any other test that shares this window class relies on Lines and is exposed the same way. If so, it should read the log directly too, or the name clash should be settled properly later.

The existing tests stay the check. They have to pass whatever the link order is, and the ordered comparisons, such as two "lvCommands" reorder entries and "cmdSpeichern 0" before "cmdLaden 0", pin down that order and prefix stripping are kept. It would help to build the whole test binary with both suites linked and run the list-window tests there, since that combination is where the wrong definition could be picked.